The helper that runs the headless calculation runner (zabcalc) and collects its exit code, standard output lines and standard error lives only inside the runner test file. A new test file on whole calculations also needs to run the runner on a project database. The helper should be shared so both test files use the same way of starting the runner, instead of each keeping its own copy.

Right now the runner tests define an anonymous-namespace Outcome struct and a zabcalc() function. The function starts ZABCALC_PATH through QProcess, expects it to finish within 60000 ms, and splits stdout into lines with Qt::SkipEmptyParts, keeping stderr as one string. The new results test needs the same thing: its calculateWithRunner closes the working copy, calls zabcalc({path, id}), reopens the database and returns a ZabcalcOutcome. Copying the helper would let the two versions drift, so I am moving it into a shared header, ZabcalcProcess.h, with the struct named ZabcalcOutcome.

In this file I only include that header and add using Outcome = ZabcalcOutcome. That way the existing tests keep compiling untouched, as long as the shared struct keeps the member names exitCode, out and err with the same types. I still need to confirm that the new header keeps the same timeout, the same stdout splitting, and the EXPECT_TRUE on finishing, so the existing assertions behave the same as before.